The terminal emulator we use in tests can't check three things we now need to check. When a colour comes through as 24-bit RGB it reads back as a meaningless placeholder, so the renderer's new true-colour mode can't be compared cell by cell. We can't press a real key, such as an arrow or a keypad key, and have it come out as the bytes the terminal would send in whatever modes the program has set, including keypad transmit mode. And we can't imitate a terminal that has no alternate screen, the way screen behaves with its default settings.

Right now the test terminal wraps libvterm. It always turns the alternate screen on with vterm_screen_enable_altscreen(screen_, 1). Its answers buffer only ever gets filled by the output callback, which in practice means things like cursor position reports. ColorIndex gives back -1 for the default colour and the palette index for indexed colours. Any other colour becomes 1000, with a comment that says this is never expected. Once the renderer gains a kTrueColor mode, that comment stops being true. Every RGB cell would then compare equal to every other RGB cell, so the renderer tests would prove nothing about which colour was actually drawn.

For colours I want the value to keep fitting into the int fields of CellView, so that operator== and the existing expectations keep working. I'll reserve a high bit, kRgb = 1 << 24, and OR it together with the red, green and blue values packed as 0xRRGGBB. Indexes run from 0 to 255 and default is -1, so none of them can equal kRgb | 0xRRGGBB. Tests can spell an expected colour as kRgb | 0x123456. I did consider converting the RGB value back to its nearest palette entry, but that would hide exactly the precision the true-colour mode exists to deliver.

For keys, the bytes a key produces depend on the terminal's modes, and libvterm already works them out. vterm_keyboard_key and vterm_keyboard_unichar write their result through the same output callback that collects answers. So PressKey and PressChar only need to call into libvterm, and the bytes end up in TakeAnswers(). I'll update the class comment to say so. On the program side, a Press method presses the key and then Types whatever TakeAnswers returns. One thing to watch: any answers already waiting in the buffer would get sent along with the key bytes. That is probably harmless, but it's worth keeping in mind. The constructor gets an altScreen flag that defaults to true, so existing callers keep today's behaviour. ProgramOnVTerm needs a way to pass that flag through, and a Setup struct is tidier than adding a third positional argument. The old (utf8, env) constructor can delegate to it.

Tests should pin down several things. The renderer suite should run in TrueColor mode and read back exact RGB values. A program that turns keypad transmit on should receive the application-mode sequence when a key is pressed. With altScreen off, switching to the alternate screen should leave the primary contents in place. The session test for the keypad on and off strings covers the other end of the same feature.